The career end-to-end test checks only that a profile made on the career road is found again by the next run. Nothing checks that a mission played again with a better result upgrades the saved medal. That upgrade should be covered so it cannot silently break.

Today the test AProfileMadeOnTheCareerRoadIsFoundByTheNextRun runs two scripts in turn. new_profile_career.inject expects the mode sequence "0 3 4 7 22 7 4 0". known_profile_career.inject expects "0 3 4 0". Each run is checked for kExitNormal, and the script name and output are printed on failure. The test proves the profile persists, but it never replays a mission to see whether a better medal replaces the kept one.

I'll add a third run to the same loop: a better_medal_career.inject script that expects the same mode sequence as the first run. That way the profile and medal left by the earlier runs are in place when it starts. This is cheaper than a separate test, which would have to rebuild that state. The career now has more track types, so the script probably needs checking against the mission it replays. Whatever later assertions the loop makes per run also still need a look. A comment above the test will state both intents: the medal is kept, and a replay wins a better one.